The tests under tests/network and the Node source have fallen out of line with the project's formatting rules. In several places the #include of tests/network/TestNetwork_helper.h comes before tests/error_text.h, which breaks alphabetical include order. Some using-declarations are out of order. Several EXPECT_THAT/ElementsAre calls and setUpSubmodule calls wrap at the wrong places for the configured column limit. Running the formatter therefore produces noise that mixes into unrelated reviews. The goal is for these files to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

Right now the network test file includes tests/network/TestNetwork_helper.h ahead of tests/error_text.h. An ordering tool sorting includes alphabetically puts error_text.h first, so I swap them. That is safe because each header is expected to stand on its own. If one of them quietly relied on the other being included first, the swap would surface it as a compile error, and that is worth knowing. The same swap applies to the sibling test files. In one of them the using-declarations also need reordering so that testnet::NetworkTest follows the ::testing ones. I am matching what the formatter wants here, not what feels natural.

Most of the rest is line-wrapping. In BuildsTheTreeInCreationOrder, the ElementsAre over the four top-level children is broken mid-argument list. The formatter wants the whole matcher on its own continuation line instead. The per-node check on stream[0]:Stream, mac:MAC, radio:Radio and air:Air, and the check in NoNodesBuildsPlacementAndObserverOnly on pos:Position and observer:Observer, fit on one line, so they are joined. In Node::doBuildInside I rewrap the assignExpression and contendWithOwnPriority lines and the mac/air setUpSubmodule calls the way the formatter lays them out. The cases table in the placement test gets packed two per row, which is what the formatter does for braced initializer lists. I could hand-tune these, but a re-run would simply undo the edits, so I take the tool's output as it is.

Nothing semantic moves. The strings, expected child order, display strings and case values all stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter pass over these files should produce no edits.